Labels whose text changes as a window works, such as the active year, a chosen category code or name, and the hint beside the category list, behave correctly in the main window. Other windows probably show changing results or folders through labels that do not follow the same rules. A screen reader should hear each label's current text and get its purpose as a description. Text like "<Enter>" should appear exactly as typed. The accessibility checks should also pass with the year switched off and the macro view open.

Right now MakeValueLabel builds a QLabel with no fixed accessible name, forces Qt::PlainText, and sets the QString `role` as the accessible description. Every caller on this screen and in the year selector wraps the role in QStringLiteral, while the sibling helpers such as MakeLabel and MakeButton take plain const char* captions. The name "value label" also fits only the code and year cases. I want the same helper to cover readouts that show a result or a folder. Those probably live in other windows and are currently built by hand, which is where a fixed name or rich-text parsing could slip in.

So I'll rename the helper to MakeReadout, take the role as const char* like its siblings, and convert it with QString::fromLatin1. That means the roles have to stay plain ASCII, and every current one does. The default text becomes QString(). The comment should now list all the uses and explain why plain text matters. I'll keep the separate `text` argument as a QString, because callers like CurYear pass a computed value. Every caller needs updating: SmYr, CatCodeLabel, CatNameLabel, SmCatListHint here, and CurYear in the year selector. Other windows' hand-made readout labels still need a look and should move over too.

For the test, the window walk-through should go further. After cancelling the category editor it should click YearOff, trigger mnuShowMacro, and then require ExpectNoFaults. That pins down that the macro view's readouts have no accessibility faults in that state, before it moves on to mnuYear.